Two problems with text areas. First, when a text's box reaches far past the photo, the whole text is drawn at full size even though most of it falls outside. That wastes memory, and with a big enough box the drawing fails or runs out of memory. Only the part that lands on the photo should be drawn, and the result must match the full drawing pixel for pixel. A text too large to draw at all should be refused up front, the same way an oversized image area is. Second, a spreadsheet row with characters that no installed font has (for example CJK on a machine without CJK fonts) comes out as boxes, and the batch still reports "ok". The batch should still save that image, but its report line should warn about it and name the row and the missing characters.

Today a text area is turned into a picture by drawing the whole text first. The drawing is as wide as the area's share of its box and as tall as the text. It is then placed on the photo and composed there. Normally the drawing is smaller than the photo. A box that reaches two or three photos past the edge gives a drawing many times larger than the photo, and almost all of it is thrown away when it is composed. With a box like -150..150 the drawing goes past what the library can draw on a side and past what memory can hold. Nothing checks for that before the drawing starts.

My plan is to split the drawing in two steps. One step, a `Letreiro`, measures the text and produces its ink mask, its size, its outline radius and where the text sits horizontally. A new `colocar_texto` then draws only the part of that drawing that the placement maps onto the photo. The outline is a spread of the mask. A part of the mask spreads the same way as the whole mask only if two things hold. Its corner must lie on the grid the spread is shrunk on, and it must be read with a margin past the wanted region. So `Espalhamento` gets an `alcance(raio)` that returns that grid factor and margin. Cropping the finished image is not an option, because that is exactly the full drawing I want to avoid. Before drawing, I check the drawing's sides against 32767 and its pixel count against the existing pixel guard. If either is too big, I throw `ErroFalha` with `area_grande_demais`.

The edge cases are in the geometry. The cases to cover are no outline, a very thin outline, left and right alignment with the box offset to one side, a box entirely off the photo, and rotations of 12.5, -33 and 90 degrees. Rotation matters because the part that lands has to be found through the placement's corner map, not through an axis-aligned rectangle.

For missing glyphs I add `caracteres_sem_fonte(area, texto)`. It asks, for each character, whether the area's font or any installed font (the renderer's fallback) draws it. It returns each missing character once, as UTF-8. Blanks, joiners, variation selectors, no-break spaces and tabs are skipped, because they draw nothing of their own. It returns "" when the system cannot tell. `AreaTexto::colocar` calls it for every image, not once per cached drawing. A drawing kept for the next photo must not silence the warning on that photo's image. The warning is pushed as a `Corte` holding a `caracteres_sem_fonte` `Falha`, with `numero` set to the row (i + 1) and the characters as its message. The batch then emits a new `gravada_sem_fonte` event and counts it as a warning. The event text says the image was saved with squares in place of letters and gives the row and the characters.

The placement tests compare bytes. For each case I compose the full drawing placed with `colocar`, and then compose the partial `colocar_texto` result on a fresh copy of the same flat photo. The two must be identical. The photo must change exactly when the box lands on it. Each case also asserts that the full drawing really is larger than the photo, so the test exercises what it claims to. The -150..150 box must throw `area_grande_demais`. `<cstring>` is needed for `memcmp`.

For fonts I use U+0378. No script has taken that code point, so no machine has a font for it. One test checks that it is reported once even when repeated, that it is reported for an area with a named family, and that accented Latin text and invisible characters report nothing. A batch test with rows "Ana" and "Li" plus U+0378 checks the following. Two images are saved, one warning is counted, and the events come back as one `gravada` and one `gravada_sem_fonte`, swapped into a fixed order since the pool finishes images in any order. The warning event carries row 2 and the character.